Large arrays in the algorithm language use far more memory than their contents justify. Every run-time value, and so every array cell, carries a full string object even when it holds only a number or a truth value, and nearly all cells do. Arrays of numbers should cost little more than the numbers themselves, with only cells that actually hold text paying for string storage. Programs and existing behaviour must not change: copying, assigning, comparing and reading values all work as before, and asking a non-text value for its text still yields an empty string.

Right now `Variant` keeps a type tag, an anonymous union of `int32_t`, `double` and `bool`, and next to it a whole `std::string s_`. The string member exists in every value whatever its type. The setters for numbers and booleans call `s_.clear()`, which empties the text but probably keeps any capacity it had, and the copy and move operations are the defaulted member-wise ones. An array of integers therefore costs one string object per cell on top of the payload. Since cells hold one `Variant` each, that string is most of the size of a numeric array.

The fix I want is to put the string behind a pointer inside the union, so a value is just the tag plus an eight-byte payload, sixteen bytes in all, and only a text allocates. `std::variant` is the obvious alternative the code suggests, but it would still store a `std::string` inline and gain nothing. Having the text point to the heap means writing the five special members by hand. The copy constructor deep-copies a text and copies the union otherwise. The move constructor steals the pointer and marks the source Empty, so the source's destructor never frees it. Copy assignment of a text goes through `SetText`, which reuses the existing string when the target is already a text. Move assignment releases first, then steals. A private `Release` deletes the string and resets the tag, and `Clear` and the number and boolean setters call it before writing their payload.

Edge cases matter here. Self-assignment is checked in both assignment operators. `SetText` may be given a view into the value's own text, and `std::string::assign` handles that aliasing, which is why I assign in place instead of releasing and reallocating. In `FromText` I set the pointer before the tag, so if the allocation throws the value is still Empty and its destructor does nothing. In the copy constructor a throwing `new` leaves a partly built object whose destructor never runs, so it is fine too. `Text()` used to hand back the always-present `s_`, which the setters had emptied for non-text values. To keep that contract I return a reference to a function-local static empty string when the type is not String. `Identical` compares strings through the pointers.

g++ warns about the `delete` when `Release` is inlined into code where it cannot prove which union member is active. I plan to move the delete into a small out-of-line static helper marked noinline, instead of scattering pragmas.

Nothing outside the class touched `s_` or the union members directly, because they are private. Callers that read `Text()` on non-text values probably exist, and the empty-string fallback covers them, but they still need a look. The cell list is reworked in tandem so that cells are constructed only as they are made, with chunk memory allocated raw and a cell without children costing one pointer. Smaller values then translate into real savings instead of being offset by pre-built cells.

A test should pin down copy and move of every type, with the source of a move left Empty. It should cover self-assignment, `SetText` from a substring of the value's own text, a text overwritten by a number and back, `Text()` returning an empty string for non-text values, and `Identical` across types. A static check on `sizeof(Variant)` would keep the size from creeping back, and a run under a leak checker would confirm no text is lost or freed twice.